The regex engine sources, including the repeat elements (CRepeatElxT, CGreedyElxT, CReluctantElxT, CPossessiveElxT), the list, alternative and bracket elements, the assertion and condition elements and their headers, are written in a brace-on-its-own-line style. Short guarded statements are split over two lines and trailing comments have single-space padding. The rest of the code base and its formatter probably expect a different layout. Running the formatter over these files produces large unrelated churn in any later change. I want these files brought into the common style, with no change to how any regex matches.

The matching code here puts every function's opening brace on its own line. It splits one-statement ifs such as "if (done == 0) return false;" over two lines and keeps even one-line bodies like CRepeatElxT::match, which only calls forward(context, 0), as four-line functions. Trailing comments sit one space after the code, the anonymous namespace closes with "} // namespace", and the member comments in the header sit one space after the longest declaration. Nothing about this is wrong in behaviour. It simply does not match the layout the formatter wants, so anyone touching these files ends up reformatting unrelated lines and the real edit gets lost in the noise.

The need is purely mechanical, so I am applying the formatter's output and not hand-editing. Opening braces move onto the signature line. Short guarded returns and breaks collapse onto one line. Functions whose whole body fits within the column limit become single lines, as with stepOf, CGreedyElxT::match and the limitBacktracking overrides that only call limitIterations, and the empty CGreedyElxT constructor's initializer line ends in "{}". Trailing comments get two spaces before the slashes, and the namespace closer becomes "}  // namespace". I could tidy only the repeat file, but the same drift exists in the assertion, list and bracket files and in the repeat header. Doing them together keeps the engine consistent and avoids a second round of churn later.

I need to check a few spots where the formatter keeps things apart, so that nothing looks half done. CListElxT::nth stays multi-line because its ternary would exceed the limit on one line. The bracket element's condition on captureField(entry, 2) == -1 keeps its body on the next line. CAssertElxT::collectFirstUnits stays a braced block because its return carries a trailing comment. Blocks that already have braces, such as the "if (moved) {" branches in CGreedyElxT::addIterations and CReluctantElxT::matchNext, keep their braces. Comments that ride on collapsed statements must survive intact, notably "the failed matchNext took the iteration back" after the break in addIterations and the note on context.step() about "(?:(?:){999999}){999999}" not running unbounded. In the header, the comments on m_element, m_count, m_extra and m_unitClass are realigned, and their wording must stay the same.

No logic moves. I still need to check each collapsed if to make sure the statement it guards is unchanged. A careless join could attach the wrong statement or drop a negation, as in "if (!retry(context)) return false;" or "if (!m_element->match(context)) break;". The comparisons in unitRun are places where a slip would quietly change matching: "from <= 0 || from > context.length" for right-to-left and "from < 0 || from >= context.length" for left-to-right. Both must read exactly as before.

Other files in the engine that are not part of this pass probably still use the old style. They need a look and can follow in the same mechanical way. The formatter configuration itself is outside this edit, and I am assuming it is what produces this layout.

For verification, the project should build cleanly, and the existing regex tests should pass unchanged, since the emitted code is the same. Running the formatter again over these files should produce no further edits. That idempotence is what keeps future changes free of reformatting noise, so I would make it the check to rely on and not add any new behavioural test.